The tests for a package whose file is emptied or deleted while the package is open only cover that moment. Nothing checks what happens when that package is then read, saved, or saved under another name while another thread reads it. Breakage there could go unnoticed, so these cases need covering. The file's header and helper notes should also say what each helper does.

This test file starts with a list of the uncommon inputs it covers. One entry is a file emptied or deleted under an open package, but the list says nothing about what happens to that package afterwards. The cases I care about are a later read, a plain save, and a save under another name, each while a second thread reads the package. I am adding those tests further down. I am also extending the list in the header so it still describes everything the file covers.

The helper declarations in the fixture are vague. The TPicks alias just says "See its definition below." ExpectOtherLayoutKept and ImportAfterTheOtherPackageClosed have no notes at all. I am rewording the TPicks note to say that it picks entries by name. I am giving ExpectOtherLayoutKept one line: it rewrites the file the way another zip writer lays it out, then opens and saves it unchanged. I am giving ImportAfterTheOtherPackageClosed one line: it imports after the file is gone, through the first of two packages, with the later one closed.

The new tests should pin down how a read, a save and a save-as behave on a package whose file was emptied, and on one whose file was deleted. The concurrent reader must see consistent results and must not crash. What the library should do in each case still needs checking against the package code before I write the expectations.